The register database's tables are defined twice: once by the register program when it creates a new register file, and again by the main program when it prepares or checks a register database. The two copies are written differently and are kept in step only by hand, so any new column or table added on one side can silently be missing on the other. We want one definition of the register schema that both programs use, so that a register file looks the same whichever program created it, and future schema changes only need to be made once.

Right now the main program's schema module has its own `EsquemaCadastro()`, which builds the register's DDL from shared fragments: the common use columns, the dam columns and a `CREATE TABLE IF NOT EXISTS %1 (%2%3)` template. `ComandosEsquema` returns it for `TEsquemaBanco::Cadastro`. The register program's `CriarEsquemaRegistro` runs its own array of literal strings, `kTabelas`, covering the same tables: Responsavel, Poco, BarragemExistente, BarragemProposta, Captacao, Outros, foto with its `foto_uso_tipo` index, and poco_monitoramento. Today the two sets match, but only by luck. The comment above `EsquemaCadastro` even calls it "the register's tables as the register program creates them", which admits it is a copy.

I will move the list into one place in the register library, a function `EsquemaRegistro()` that returns a `QStringList`. `CriarEsquemaRegistro` will loop over it and execute each string directly, with no `QString::fromLatin1` conversion. `ComandosEsquema` will return it for the Cadastro case, and `EsquemaCadastro` goes away. I could have had the register program call into the main program's schema module instead. But the main program already reads register files, and the register program should not depend on the main program's schema code. So the definition belongs with the register side, and the main program includes it from there.

The statement order has to stay the same: the foto table before its index, and every statement still `IF NOT EXISTS`. That way running it on an existing file is still a no-op and `CriarEsquemaRegistro` keeps throwing `EDatabaseError` on the first failure. The poco_monitoramento table and the `trecho` columns have to stay in the shared list, because the main program reads them. I should check that the main program's build links the register library, and probably search for any other callers of `EsquemaCadastro`.

A test should create one database through `CriarEsquemaRegistro` and another through `ComandosEsquema(TEsquemaBanco::Cadastro)`. It should then compare their tables and columns, including `trecho` on Poco, Captacao and Outros and the foto index. It should also run creation twice on the same file and confirm it succeeds both times.